The test that changes the display density while a window is minimized or maximized, then restores it, expects the restored window to stay centred where it was. Its check is stricter than the window's own behaviour. Each round is measured against the rectangle from before the first round, so rounding drift from the earlier round counts against the later one. Within one round the window is recentred twice, and the check allows only one half-pixel of rounding. The test should accept exactly the rounding that the behaviour allows, so it fails only on real drift.

Today `ADensityChangeWhileMinimizedOrMaximizedHoldsOnceRestored` reads the window rectangle once per state, before looping over the away and home densities. Each iteration minimizes or maximizes the window, changes the density, restores it, checks the layout scale and calls `ExpectCentredOn(now, restored)`. That helper compares doubled centres, left plus right and top plus bottom, and allows a difference of at most 1, which is one half-pixel of rounding. The second density round still measures against the rectangle from before the first round. So any half-pixel the first recentring left behind carries into the second comparison. Also, within a single round the window is centred twice: once when it is sized while minimized or maximized, and again when it is measured after restore. Each centring can lose half a pixel on an odd difference, so the doubled-centre error can reach 2.

I will take the reference rectangle at the start of each density iteration, so every round is judged only against where that round began. I will also give `ExpectCentredOn` a count of centrings that defaults to 1 and sets the tolerance. Other callers keep the tolerance of 1 without any edits, and this call passes 2, with a comment saying why. I prefer this to loosening the helper for every caller, because that would hide real drift elsewhere. It is also better than comparing with the size-adjusted `CentredOn` rectangle, which models only one centring.

The test should still catch real off-centre placement. With two centrings allowed, an error of 2 in the doubled centre passes and 3 fails. The layout-scale and not-iconic/not-zoomed checks stay as they are.